The shared Direct3D 8/9 driver base has accumulated leftovers. The comment about the device initialisation steps (depth-stencil format, adapter log line, stencil caps, reset states) sits above the helper that creates the Direct3D object, so it describes the wrong declaration. The maximum texture stage and clip plane limits are read and stored but probably never used. The destructor's resource cleanup is probably redundant. The base should declare only what its callers use and document what it declares.

The template that obtains the Direct3D object from the runtime library's creation function has two comments stacked above it. The first belongs to the depth-stencil, adapter-logging, stencil-caps and state-reset helpers further down. I'll move that comment to sit directly above `chooseDepthStencilFormat` and its neighbours, leaving the creation template with only its own comment. The wording stays as it is.

`readStageLimits` clamps `MaxSimultaneousTextures` to 4 into `m_maxTextureStages` and copies `MaxUserClipPlanes` into `m_maxClipPlanes`. I expect nothing reads either member, because the fixed-function renderer sets its stages per material type. I still need to search the Direct3D 8 and 9 device setup for calls to `readStageLimits` before I delete the function, both members and its definition. Otherwise the build breaks. If a caller turns out to use the clamp, I'll keep it.

The destructor only calls `dropDeviceResources`. Base destructors run after the derived ones, so by then the version-specific device has probably been released already. The material passes and stage textures should clean themselves up as members anyway. I'll make the destructor `= default` and remove its out-of-line body. Before that, I need to confirm that each derived driver drops its device resources in its own teardown, where it wants them gone earlier.

This fits the neighbouring cleanup. Textures now take their device from `getCommonDevice`. The format helpers become free functions. The fixed-function renderer stops being a template. The unused creation-function aliases go.

Tests should pin down the following:
- Creating and destroying each driver version still releases every texture and pass without leaks.
- Stencil is still switched off when the caps lack it.
- A device reset restores states as before.